The territory map has nothing guarding the case of a very narrow strait. When water between two lands is only one cell of the reach wide, a city just across it might take the nearer shore from a city farther off on that shore's own side, or a border might be drawn over the water. A narrow strait must still part the land, and a check should hold that in place.

CoarseMap assigns each pixel to a city from the city sites and a land predicate, and the border tracer then draws borders only where two cities' lands meet. The existing border test covers lands that touch. It does not cover water so thin that it is only one cell of the reach wide, two pixels here. That is the case where a coarse pass could lose the water, let a way over land leap it, or hand the shore to whichever city is nearer in a straight line. I want a test that builds exactly that trap. Land is every column except 100 and 101. Every city sits at one point 1650 twips west of the strait, except city 2, which sits 300 twips east of it, so it is much nearer the west shore than city 1 is.

The test should check every pixel, not a sample. Columns below 100 must belong to city 1, the two strait columns to no city (0), and columns from 102 on to city 2, with a count of zero wrong pixels. Feeding every row of the grid to BorderTracer must then give no pieces at the 150.0 setting, because lands that only face each other across water do not border. If this fails, the fix belongs in how reach crosses coarse cells, not in the test.